The UTF-8/UTF-16 conversion code is copied all over the Windows side of the tools. The file helpers, the check command's Windows entry point and the export dialog each carry their own private copy. The export command also keeps separate helpers to turn UTF-8 strings into filesystem paths and back. These copies can drift apart, and a fix made in one place does not reach the others. One shared conversion should serve every caller, so that non-ASCII file names behave the same way in checking and in exporting.

In this file, `pathOf` sits in an anonymous namespace and converts UTF-8 to a wide string by calling `MultiByteToWideChar` twice: once to get the size, once to fill the buffer. `openFile` repeats the same two calls inside a lambda for both the path and the mode before it calls `_wfopen`. The check entry point and the export dialog each define their own `narrow` and `widen` with the same pattern. The export argument parser calls `pathOf` and `utf8Of`, which come from an export paths header. So one job is written many times over.

My plan is to include a shared Windows text header and call its `toWide` and `toUtf8` in place of the local copies. I will also move `pathOf` out of the anonymous namespace and add `utf8Of` next to it. Then the exporter can call `check::pathOf` and `check::utf8Of` and stop including its paths header. `utf8Of` uses `toUtf8(path.native())` on Windows and `path.string()` elsewhere, which mirrors how `pathOf` works. Both need declarations in the files header, and the export paths header probably becomes unused and needs a look. I prefer this to keeping `pathOf` private and duplicating it in the exporter, because that duplication is exactly what causes the drift. Code outside Windows keeps its direct `std::filesystem::path` and `std::fopen` calls.

For tests, I want `utf8Of(pathOf(s))` to round-trip a name with non-ASCII characters and an empty string. I also want `openFile` to open such a file on Windows, and the export default output directory to keep its stem-plus-format naming.